Marker validation fails for files whose names are not plain ASCII, at least on Windows. A marker at such a path is reported as missing or not loadable even though it exists and is well formed, because the path is handed to libraries that read it as a narrow, locale-encoded string rather than as the UTF-8 the tool uses internally. The same class of problem affects other places that open, stat or write files. Validation should find and read a marker under any name the host file system allows, and report results exactly as it does for ASCII names.

Today `ValidateMarkerFile` first asks `std::filesystem::is_regular_file` about `platform::HostPath(xmlFileName)`. That builds a `path` straight from a `std::string`, which on Windows is taken in the active code page, not UTF-8. `ReadThrough` then passes the same narrow string to `xmlReaderForFile`, leaving libxml2 to decide how to open it. A name with non-ASCII characters can fail either step. The marker then comes back as code 4 or as not loadable, even though the file is fine.

I want one place that turns a host path string into something the OS opens correctly, and every opener to go through it. For the existence check that is `platform::FsPath`. For the read, I open the file myself with `platform::OpenFile(host, "rb")` and give libxml2 a stream through `xmlReaderForIO`, with small read and close callbacks. Teaching libxml2 about wide names or converting to short names would hide the problem per call site. Owning the open means libxml2 never opens the file by its name. I still pass `host` as the URL so diagnostics and base resolution keep a name. The helper header is needed here, and `<cstdio>` for `fread`, `ferror` and `fclose`.

Edge cases. If `OpenFile` fails, I set `notLoadable` and return true, which matches what a failed reader setup already does. Once the reader is created it owns the `FILE*` and closes it even when creation fails, so I must not close it again on that path. The read callback clamps a non-positive length to zero and returns -1 only when nothing was read and `ferror` is set, so a clean end of file reads as 0. Other openers (document load and save, the catalog stat, the UTF-16 writer, and file replacement on Windows) probably need the same routing, and I should check each one. Tests should pin down three things: a marker with a non-ASCII name validates the same as an ASCII one, a missing path still returns 4, and a directory still returns 4.